The physics step benchmark only measures the raw physics-kit scene: 8 raycast cars and 4 pushed boxes on a 2,000-triangle track, stepped once per iteration against a bare Bullet world. It never goes through the game's own physics layer. That means we have no number for what a real frame costs, where each car takes its control input and then the world advances. I want a second benchmark row that runs the game's frame over the same load and compares it against the same bare Bullet step. That would show how much the game layer adds on top.

Today the file has a single row, BM_PhysicsStepRaycastCars. It builds the load directly in the physics kit: PkEnvironment, PkRaycastCar and PkSurface for the track. It times one internal step against a BareScene that holds the same 12 bodies in a plain Bullet world with sleep off. Both sides go through PelvorBench::RunAgainstMeasured with a time ratio and manual timing. What is missing is the layer the game actually drives: CPhysicalWorldManager, CPhysicalVehicle with its control step, and CPhysicalObject force actuators. Any cost in that layer, whether per-car control work, transform syncing or actuator application, is invisible to the benchmark.

I'll add a GameScene that mirrors the existing load through the game API and reuses the file's helpers: TrackCorners, CarStart, BoxPlace, kCars, kBoxes, kMass and kStep. The world manager is initialised with kStep and Z-down gravity. The track is made as a soup surface and added as a fixed polygon through the manager's environment, so the terrain matches the kit scene. The game works in units ten times the physics units. So start positions and box placements get multiplied by 10, and the primitive box geometries are given in game units (18, 40, 6 for the car body and 18, 40, 15 for the box). I'll fill the car template from FillDefaultCar in the test helper rather than copy the default-car values by hand. That keeps it the same car the tests use. I'm inferring that this matches the kit row's default-car values, and it needs a check.

Each box gets two force actuators at x = ±5, y = -20, each set to push along +Y. That matches the header's "pushed by two force actuators". The magnitude I pass, 3000 in game units, should be checked against the kit row's force once unit scaling is taken into account. Cars get a shared CVehicleControls at half throttle in third gear. A frame is each car's ApplyControls with kStep, followed by one world.Simulate(kStep). That is the game's order, and it is the point of this row: control step plus world step, not a world step alone.

Left alone, the cars would drive off the track. So the timed lambda bumps a step counter, and once it reaches kStepsPerLap / 2 it calls Restart. Restart puts every car back at its start transform with an identity orientation and resets the counter. The reset happens outside the Seconds measurement, so it isn't timed. The boxes are not reset. That mirrors the kit row only if that row does the same, which I should confirm. The constructor also runs 60 warm-up frames so the suspension settles before measuring.

Teardown needs care. The destructor calls world.Shutdown() and then CPhysicalGlobalOptions::Destroy(). The options are probably a lazily created singleton, and leaving it alive would leak or interfere with later benchmarks in the same binary. The build also has to link the game physics library and see the tests include path for DefaultVehicleTemplate.h. The benchmark target's dependencies probably need updating for that.

The comparison side stays the bare Bullet step, so the ratio reads as game frame against bare world. The file's header comment gets a sentence describing the second row. Before trusting the row, I should check a few things. The cars should actually move forward after warm-up rather than sit or fall through. The boxes should be pushed. The reset interval should keep the cars on the 2,000-triangle track.